Dotted strokes with round ends go through the painter's general pen stroking, one dot at a time. Long dotted outlines are therefore costly to draw. They should look the same, discs at sub-pixel positions, but be drawn far more cheaply.

A dotted, dashed or plain stroke on a layer scaled to zero currently shows up as a thin hairline. It should show nothing.

A shape drawn while an earlier shape has left path figures pending cannot reuse its remembered paints. It should be able to.

Today `PaintPlayer::Play` handles `kDot` together with `kStroke` and `kDash`. When the transform keeps angles, it calls `UsePen` with `UniformScale(op.transform)`, resets the transform and strokes `op.path` in device space. A round-capped dot pattern is really a row of identical discs, so stroking it wastes work. I want a `kDot` branch that first tries to stamp cached disc images at the dot centres. It uses a diameter of `PenWidth(op.width) * scale` and a step of `op.length * scale`. I only take this route when `roundEnds` and `antialias` are both set and the transform keeps angles. Flat ends are not discs, and aliased dots must keep the pen's exact pixels. When the stamper refuses (diameter not positive, too large, or a step shorter than the diameter so discs would overlap), the case falls through to the existing pen code. Stamping also resets the painter's transform, and I still need to check that later ops never rely on the transform it leaves behind.

The hairline bug comes from a zero scale: `UsePen` then builds a zero-width pen, and Qt draws that as a cosmetic line. A zero diameter already makes stamping refuse, so the guard has to sit in the shared stroke path. It should skip drawing when `UniformScale` is zero.

The shape memo is also going to fold the pending path into its fingerprint, so path hashing needs to be callable from elsewhere. I'll pull the element loop out of `SealPaintOp` into `HashPath` and declare it in the header. The op hash will then mix in a nested hash, so its values change. That is probably harmless as long as nothing stores them. Tests should pin down dot centres carried across corners and restarted per figure, sub-pixel disc placement, refusal on overlap, and nothing drawn at zero scale.